Der Lauf ohne Fenster kann heute den Frequenzgang, Touchstone und das Richtungsdiagramm als Dateien schreiben, aber weder die Ströme noch das Nahfeld eines Decks. Gewünscht sind die Optionen "--stroeme-csv" und "--nahfeld-csv", die dieselben CSV-Dateien schreiben wie der Export im Fenster. Sie sollen klar abgelehnt werden, wenn das Deck die Daten nicht liefert oder wenn "--bereich" gesetzt ist, denn ein Frequenzgang behält weder Ströme noch Nahfelder.

Die Tabelle ausgabearten ordnet jeder Ausgabeoption eine Exportdatei::Art zu, dazu eine Prüfung, die für einen Nec2Ablauf::Ablauf entweder einen leeren string_view oder einen Grund liefert, warum das Deck diese Ausgabe nicht hergibt. Das Richtungsdiagramm verlangt so eine RP-Karte. Ich ergänze zwei Einträge nach diesem Muster. "--stroeme-csv" wird abgelehnt, wenn ablauf.keineStroeme gilt, also bei PT -1. "--nahfeld-csv" wird abgelehnt, wenn ablauf.nahfelder leer ist, also ohne NE- oder NH-Karte. Auf diese Weise laufen Optionslesen, Doppelprüfung und Fehlertexte über denselben Weg wie bei den vorhandenen Arten, statt eigene Sonderfälle zu bekommen. Die Arten stroeme und nahfeld gibt es wohl schon im Export des Fensters. Das sollte ich noch prüfen.

Der eine Sonderfall ist "--bereich". Ein solcher Sweep behält pro Frequenz weder Ströme noch Nahfelder, also lehnt lesen beide Optionen neben "--bereich" mit einem Aufruffehler ab. Die Meldung erklärt, dass der Lauf ohne "--bereich" die Frequenzen der FR-Karte rechnet. Den Kommentar an lesen erweitere ich entsprechend. Der Test vergleicht Fenster und Lauf ohne Fenster für Ströme am Beispiel, am Deck mit 17 Frequenzen und an einem Vertikal mit NE- und NH-Raster. Er sollte auch das Nahfeld, die Ablehnung bei PT -1 bzw. ohne Nahfeldkarte und die Ablehnung neben "--bereich" festhalten.